The programmer sends its firmware-update command to whatever instrument is on the resource name, without checking that the instrument is a model the family's images are meant for. After the restart it also accepts the reopened link without confirming that the instrument actually came back as the writer firmware. An instrument of another model, or one that ignored the update command, could end up being sent image frames. Connect should refuse another model, and a writer that names no model, before anything is written. After a switch it should confirm the writer is answering. Each case needs its own error code.

Today EnterWriterMode writes kIdentityQuery, reads the reply into the link's reply buffer and compares only its start with kWriterIdentityPrefix. If the prefix matches it returns 0. Otherwise it sends family.updateCommand, whatever model the reply names. Connect then closes the link, waits, and returns 0 as soon as either the original resource name or the rebuilt writer name opens. Nothing asks the reopened instrument who it is. So an instrument that ignored SYST:UPDATE, and still runs its normal firmware, is treated exactly like a writer. The model the reply reports is never compared with the family at all.

I want one place that asks and parses the identity, so both questions read it the same way. AskIdentity writes the query, reads into link->replyBuffer and clamps the count to kReplyBufferSize before terminating. It hands the text to ParseIdentityReply and records the result with NoteIdentity, so the front end can later explain a refusal using the run's facts. ModelRefusal turns CheckModel's verdict into the programmer's numbers. kAllowed becomes 0, kOtherModel becomes kProgOtherModel and kWriterNamesNoModel becomes kProgWriterNamesNoModel. In EnterWriterMode this check comes before the writer test. A writer of another model is refused just like its normal firmware, and another model never receives the update command. Connect closes the link itself for those two refusals, because the open succeeded and nobody else will close it.

Checking the writer after it comes back applies only when `switched` is set. An instrument that was already the writer answered a moment ago and passed the model check, so asking again would only cost a round trip. In the switched case, CheckWriterCameBack asks on whichever name opened and returns kProgNotWriter when the reply is not a writer, raising the kDidNotReturn writer-mode event. Otherwise it applies the model rule again. On any failure it closes the link, so no frame goes to it. I considered checking only the prefix as before, but routing through ParseIdentityReply keeps the "writer" decision and the case handling in one parser.

The rebuilt writer name is a resource name, so its buffer should be kSerialNumberSize rather than a fixed 64. The snprintf result has to be checked. A negative or truncated length must clear writerName, just as an exact match with the name already tried does, because a cut name points at no instrument. Serial extraction moves to ResourceSerialField, shared with the rest of the link code. The old loop copied at most kSerialNumberSize minus one characters and stopped at ':'. The serial test case with a 20-character serial should now expect the whole serial.

Other code has to follow. EnterWriterMode gains a resourceName parameter, so every caller needs updating. The updater driver probably needs to map these new programmer codes to its own, instead of folding every Connect failure into kDriverNoWriter. The driver's own Connect can identify the instrument before announcing on its display. Those places still need a look once the codes exist.

Tests should queue a second reply for the post-switch question, and expect "write 6" and "read" after the reopen in the WX2040 and WX2050 flows. The lower-case "writer" case still switches and then needs an upper-case writer reply. The "already the writer" failure should use a full writer reply and show no second identity query. New cases should pin down four things. Another model's reply leads to refusal, a close, and no update command written. A writer that names no model gets its own code. A switched instrument that answers as normal firmware yields kProgNotWriter and a close. A writer name that does not fit is never opened.